In a two-layer run, a page whose proposed turn its recognised words do not confirm stays as scanned. The image log gives no sign of this today. Whoever reads the log cannot tell such a page from one that was plainly upright, and so cannot find the pages worth checking by hand. The size line should name these pages. It should do so after any turns and before the pages left without a text layer, and it should stay unchanged when there are none.

Right now `AppendImageLog` builds the size line from `SizeLine`, the layering text, `TurnField(facts.pageTurns)` and `NoTextField(facts.pagesWithoutText)`. `NoTextField` is a small loop that joins the page numbers with commas after a fixed label. A second list of page numbers needs exactly the same form, so I won't copy that loop. I'll pull it into an anonymous-namespace helper that takes the label. `NoTextField` and a new `UnsureTurnField` then become one-line wrappers, and both return empty when their list is empty. The facts struct gets a `pagesUnsurelyTurned` vector, numbered from 1 like `pagesWithoutText`. The prepared-page record has to carry the unsure flag as well. The params line grows a tenth field, so the reader's check must expect 10 fields rather than 9, and `Save` takes the extra bool. Whatever collects the page lists for the facts probably still needs a look so it fills the new vector.

The log test should pin the order and spelling. Every existing case, including the ones with turns, must keep its tail exactly as before when the two new lists are empty. One unsure page with no turns must add only " 方向不确定:1". A combined case with turns, two unsure pages and one page without text must come out in that order, each field with its leading space and comma-separated pages.